Text that has many full-width slashes (／) is slow to parse, because the work grows with the square of the text length. Each full-width slash causes a fresh check of whether everything before it and everything after it is a number. Input like that should parse about as quickly as other text, and every fraction should still come out the same.

In `entry`, the loop walks the text and jumps over matched parentheses. A full-width slash ends the item as a fraction only when `isNumber(text.first(i))` and `isNumber(text.sliced(i + 1))` both hold. Those checks run again at every full-width slash. Each one reads the whole prefix, and the whole suffix when the prefix is a number, so a run of such slashes gets quadratic. After the first full-width slash seen at this level, any later prefix contains that slash. So the prefix probably can never be a number, and I should confirm that `isNumber` rejects '／'. That makes the later checks wasted work.

I keep a flag and set it with `std::exchange` inside the condition. Only the first full-width slash gets the number test. The `isSlash` and character tests come first, so the flag changes only at a real full-width slash. Slashes inside skipped parentheses are never visited, so they don't set it. I need to check that `<utility>` is included. Tests should confirm that "１／２" still splits, that a chain of several full-width slashes gives the same result as before, and that a very long chain of them finishes quickly.